When auto start is on, the host reasonably assumes tracking is running as soon as Initialize returns. Today, events it logs before the automatic start actually happens are silently thrown away. They should instead wait for the start, keep their order and the time they were logged, and then be sent.

The first open event is held back in memory for a short window. If the process dies during that window, the open is lost. It should survive to the next run when saving is enabled.

Separately, events dropped because tracking never started should produce a warning rather than vanish without a trace.

In SendEvent, any event that is not early, arrives while the manager is not started, and is not cacheable gets Event::Release'd and the call returns, with nothing logged. Cacheable events go to heldEvents_, but only up to kMaxHeldEvents. With autoStart_, Finish calls Start only at the end of initialization. Between Initialize returning and that point, host events are probably being dropped, though the host did nothing wrong. SessionCheck builds openEvent_ and holds it until openDeadlineMs_, which is now plus kOpenEventHoldMs. It lives only in memory, so a crash or kill inside the hold loses the open and everything held with it.

For the pre-start gap I want a flag, autoStartPending_. It is set from data.autoStart in the constructor and cleared in Finish right after the Start attempt. While it is set, the manager is not abandoned, and the manager is not started, SendEvent hands non-early, non-closing events to the global cache through CacheEvent. I prefer that cache to heldEvents_ because Finish already drains it after Start. It also holds every kind of event, not only cacheable ones, and it is bounded, dropping the oldest with a warning. Early events such as the COPPA sharing event keep their existing path, and so do closing events. The cache entries become CachedEvent with a loggedAtMs, and DrainCachedEvents passes that value back into SendEvent. There a non-zero loggedAtMs overwrites timeInMs after Stamp, so each event keeps its own time rather than the drain time. If the automatic start does not happen, the flag still clears and the cache waits for the first explicit Start, as the existing comment in Finish says. The silent drop gets a ThrottledCount-backed warning telling the host to call CorvaneSDKManager_Start.

For the open event, PersistPendingOpen writes a snapshot with openMutex_ held. It round-trips openEvent_ through JSON, adds the advertising id, attaches copies of heldEvents_, and stamps session, config and custom user id, so the stored text looks as it would if sent now. I call it at the end of SessionCheck and whenever a cacheable event joins heldEvents_ while the open is pending. Because it takes stateMutex_ itself, the lock in SessionCheck that clears firstRun_ has to be narrowed to its own scope, or the call would deadlock on a non-recursive mutex.

SendPendingOpenEvent clears the store once the open has been handed to SendEvent. DeliverLeftOverOpen runs in PostInitialize right after queue_->Initialize and before orphan queues are adopted. It parses any left-over text, drops damaged entries with a warning, drops the entry if the user is forgotten, and otherwise queues it unchanged, relying on the eId for server-side dedup. Then it clears the store.

The store exists only when enableSave_ is on and the save folder is exclusive. Otherwise a second instance sharing the folder could deliver another instance's open as its own left-over. I should confirm saveFolder_ is always non-null when enableSave_ is set. While here, the thread starts go through SdkThreads::Start and the inline fallback goes through RunGuarded, so threads are tracked and exceptions contained. The declarations, CachedEvent and CacheEvent live in the header and the global code.

Tests should cover these cases. An event logged after Initialize but before the automatic start arrives after the start, in order, carrying its logged time. Early and closing events bypass the cache. Without auto start, the drop warning appears and is throttled. A held open, with its held events, is on disk during the hold, gets delivered once on the next run, and the store is empty after a normal send. Damaged stored text is dropped, and a non-exclusive folder never persists anything.